Studies with more than 9999 strings cannot be stored today. String numbers are laid out with four digits everywhere. That covers the system's 5000 strings, but a larger study numbers its strings from 10000 on. For such a number, writing the string index is refused because the number does not fit its field. The string file name and the progress and warning lines on screen have no room for a fifth digit either. These numbers should take five digits, as in "AB10000ZZ.ZST" and index record " 10000", and read back correctly. Every name and line for strings up to 9999 must stay byte-for-byte as it is.

Right now `string_file_name` formats with `STRING_FILE_NAME_FORMAT`, which is `(A2,I4.4,'ZZ.ZST')`. `write_string_index_file` writes each record through a single `record_layout` and checks it against `INDEX_RECORD_FIELDS`, which is {5, 9}. A string number of 10000 fails that check with "does not fit its field", and the existing test pins exactly that. The screen lines for processing, creating, extending and trace-loop messages, and the envelope warnings, come from fixed layouts in other files that probably carry `I4.4` or `I4` for the string number. Four digits are simply baked in.

I don't want to widen every layout, because that would change the bytes of every existing study's names and lines. I'll keep the four-digit layouts and switch to five digits only when the number exceeds a threshold, `LAST_FOUR_DIGIT_STRING_NUMBER` = 9999. For the file name that means a second format, `(A2,I5.5,'ZZ.ZST')`. For the index record it means `(1X,I5.5,7(1X,F8.1))`, checked against {6, 9} instead of {5, 9}. Choosing both the layout and the field widths from the same `wide` flag keeps them in step. Six digits still overflow, so the refusal test moves from 10000 to 100000 with the same message shape.

The screen and report layouts are spread across several callers, and I'd rather not double each constant. So I'll add `string_number_layout`, which takes a layout string and the string number. It returns the layout unchanged up to 9999, and above that rewrites the first `I4.4` to `I5.5` or the first `I4` to `I5`. The order matters: `I4` is a prefix of `I4.4`, so searching for `I4` first would turn `I4.4` into `I5.4`. I'll try `I4.4` first. Only one occurrence is replaced. A layout like `(5X,'[',I4.4,'] #',I4)` probably shows the string number in the first slot and some other count in the second, so the second `I4` must stay. The envelope-warning caller then builds a `Format` per call instead of a static one. That costs a parse per line, which seems acceptable for window messages, but it's worth a glance.

Reading needs attention too. `read_records` and `read_string_index_file` currently pull values with `read_floats` and `read`. I'll move them to the line-oriented `read_line_floats` and `read_line_record`, so each record comes from its own line. For the string file, a line may instead hold the long telescoped form, `TELESCOPED_STRING_VALUES` values, and only the first `count` are taken. I'll pass that through a defaulted `whole_line_values` parameter, so the other callers keep their current meaning. I still need to confirm that these reader methods behave as I expect for short lines and end of file.

The header line of the index is read the same line-wise way, and its layout does not change. The index file name also stays four-digit-free and unchanged.

Tests should pin several things. `string_file_name` gives "AB9999ZZ.ZST" at the boundary and "AB10000ZZ.ZST" past it. `string_number_layout` widens only the first matching field, handles both `I4.4` and `I4`, and leaves layouts alone at 9999. An index holding both a four-digit and a five-digit record writes " 0007 …" and " 10000 …" exactly, and reading it back returns string number 10000. The overflow case at 100000 still refuses and keeps the old file.